The browser interface the launcher codes against has no way to create a browser, navigate it, or reach its native widget. Today a frame can only report its URL and run scripts, and the host can only close. The launcher needs to show its own error page in place of a failed load, reload the page, open developer tools, and place the browser's view inside its GTK window. The header should offer these calls so the WebKit-backed browser can provide them and the launcher can use them without reaching into backend types.

Right now CefFrame exposes ExecuteJavaScript, GetURL, IsMain and GetBrowser. CefBrowserHost exposes GetBrowser and CloseBrowser. CefBrowser has no Reload. The launcher's client wants frame->LoadString to show an error page under a launcher URL. The new WebKit browser overrides LoadURL, LoadString, Reload, GetWindowHandle, GetClient and ShowDevTools, so all of these have to exist as virtuals here first.

I am adding them as virtuals with empty bodies: navigation and Reload do nothing, and GetWindowHandle returns nullptr. Pure virtuals would force every existing implementer, probably including test fakes, to grow stubs. GetClient is only declared here, because CefClient is just forward-declared and a CefRefPtr<CefClient> cannot be built from an incomplete type inline. Its default body has to live in a source file that includes the client header, and I still need to find the right one. CefWindowInfo, CefBrowserSettings and CefRequestContext are also forward-declared, which is enough for reference and CefRefPtr parameters. CefWindowHandle becomes a plain void* alias, which the backend treats as a GtkWidget*. That keeps GTK out of this header.

CreateBrowserSync is a static declaration that must be defined exactly once, presumably next to WebKitBrowser::create, and it returns null on failure. A test should pin down a few things: the default virtuals are harmless no-ops on a minimal implementer, LoadString on the WebKit main frame makes the given URL visible through GetURL, and CreateBrowserSync yields a browser whose host hands back the client it was given.